The MongoDB connector hands every byte a server sends straight to the driver's parser. A server that sends a malformed or oversized reply, or one that stalls or trickles bytes forever, is trusted completely. In the stalling case a read, write or command can hang with no bound. We want every reply's framing checked before the driver parses it. A refused reply should fail the call with a clear reason in the error text. Each reply should also be bounded in time, and a server that vanishes should fail the call quickly instead of leaving it hanging.

Right now open_client returns a bare Client built from the connection string. The only changes it makes to that string are default serverSelectionTimeoutMS and connectTimeoutMS values, so the driver uses its own transport untouched. Callers such as execute_mongodb and write_mongodb report failures through error_text(err), which passes on only what the driver said. Nothing checks a reply's framing before the parser sees it. No per-reply time-out is set by default, and no TCP keep-alive or user time-out is set either, so a silent peer can hold a call indefinitely.

I plan to install a stream initiator that wraps the driver's own stream in a checking stream, declared in guarded_stream.h. It needs state shared across all of a client's connections: a StreamGuard with the client pointer and the first fault. For that, open_client returns a Session, which holds a unique_ptr<StreamGuard> declared before the Client. Members are destroyed in reverse order, so the guard outlives the client. Session::failure returns "malformed reply from the server: {why}" when the guard recorded a fault, and the driver's text otherwise. The callers swap error_text for client.failure. I also add kDefaultSocketTimeoutMs of 60000, applied only when the URI does not name socketTimeoutMS, the same rule as the two existing defaults. Compression has to be turned off, because a compressed reply would hide its framing from the check. I still need to look at how a URI that asks for compressors gets handled.

The fuzz harness should pin down the core promise. A message comes through whole only when check_reply accepts it, and an announced length only when check_reply_length allows it. Once one reply is refused, every later read fails. Unit tests should cover the default socket time-out, a URI-supplied value winning over it, and the exact text failure() returns.